The profile-select test that drives a simulated mouse builds its expected wire frames by hand. It copies header bytes into 64-byte buffers, works out checksums in comments, and generates the key-block frame list with a loop. It also defines its own select target, which only counts selections, while other tests need the same kind of target. This makes the test long and hard to check against the device. I want the expected frames kept as readable data beside the test, a select target shared with the other profile tests, and the same behaviour still pinned down.

Today DeviceProfileSendsTheWholeRecordThenKeyBlockZero selects device profile 1 on the simulated mouse and takes the outgoing frames. It asserts there are 11 of them. It rebuilds the first frame by hand: the settings write of 34 bytes at address 0, holding mode 5, rate 2 and level 3, with a checksum of 0x32. It rebuilds the first key-block chunk the same way, with its 0x132 checksum. It then reduces the rest to FrameKeys and compares them with KeyBlockFrames(), which steps through the 512-byte block in 56-byte pieces. The arithmetic lives in comments, and only two frames are checked byte for byte. The other nine are checked only by their key.

The file also defines ChannelTarget, an IProfileSelectTarget that returns a fixed channel and counts MarkSettingsPending and ProfileSelected calls. Other profile tests probably need the same thing. The shared profile fixture provides test::RecordingTarget, which has the same constructor shape and a pending counter. It also keeps the selections themselves rather than a bare count. I will make ChannelTarget an alias for it so the test bodies barely change. The checks on target.selected become checks on target.selections: size 1 after a good select, and empty after the mouse-gone failure. The include moves from the temp-home header to the profile fixture header. TempHome is still used through `using test::TempHome`, so I have to confirm that the fixture header brings it in. It probably does, but that needs a look.

For the frames I will compare Frames('>') as a whole against test::ReadGoldenHexLines("profile/select_device_frames.hex"). That follows the direction the other suites take: the macro upload now reads a hex golden instead of a .bin, and the routine upload reads a one-step image hex. I considered keeping the hand-built head arrays and only dropping the loop. That would still leave nine frames unchecked byte for byte and the checksums in prose. A golden file checks all 11 frames fully, and the vector equality covers the count, so the separate ASSERT_EQ on size is no longer needed. With the loop gone, KeyBlockFrames and the FrameKey/KeyOf usings have no remaining users, and the std::min dependency goes with them.

Edge cases are about the golden file being right. It needs one line per frame and exactly 11 lines: the settings frame first, then the ten key-block chunks. Each frame is a full 64 bytes, including the zero padding. The last key chunk carries the remainder of the 512 bytes rather than 56. I will produce the file from the frames the current test already accepts, and check its first two lines against the bytes the old code built, so that the golden is not simply whatever the code emits. The checks on firmware->Settings()[1] being 5 and KeyMemory()[1] being 0xF0 stay as they are. They confirm the device state, not just the wire.

The mouse-gone test keeps its fault injection, its DeviceFailed result, pending at 0, the unchanged file list and the image check. Only the selection assertion changes form. The header comment shrinks to one line, matching the shorter comments in the sibling test files.

What the tests must pin down: a device-profile select sends the full settings record and then key block 0, exactly as in the golden. One settings-pending mark and one selection are recorded. A mouse lost mid-select records no selection and no pending mark, and leaves the files and image untouched.